Looking up a reference is the hottest operation when reading a loaded file, and nearly every reference points into the image itself. Today the inline lookup in `resolve` still does several tests before it reaches the image bounds: it checks that regions exist, that the reference is non-zero, the dependency bit, the region's base and its data pointer. String lookups through `str` are not inline at all. I want both lookups to answer image references as cheaply as possible. Null references, references past the end, oversized or misaligned reads, unterminated strings and references to a missing dependency must still yield null.

Right now `resolve` gets region 0 from `m_regions.front()` and checks it against `ref`. Before it gets there it has to confirm that the vector is non-empty, that `ref` is non-zero and that the dependency bit is clear. After the range test it also checks `r.data` and then the size. Every other case goes to `resolveElsewhere`. `str` is entirely out of line. Region 0 is always created with base 0, so all of these tests reduce to a single range. A reference is an image reference exactly when it lies in 1 .. min(imageSize, kDependencyBit) − 1.

I'll store that upper bound as `m_imageRefs`, which is zero when there is no image, and test `ref - 1u < m_imageRefs`. The unsigned wrap sends reference 0 out of range. The cap below `kDependencyBit` keeps dependency references out of the fast path even for a huge image. A null or empty image gives 0, so nothing passes. Inside the range `ref < m_imageSize`, so `m_imageSize - ref` cannot underflow. The size test is then one comparison that also rejects a size of 0xffffffff, and the alignment test stays as it is. `str` gets the same fast path: `memchr` over the rest of the image, which is at least one byte. Its old body becomes `strElsewhere`, which keeps handling null and dependency strings.

The bound has to follow the image exactly. I'll set it in one place, `setImageRegion`, which both `Init` paths use in place of pushing the region directly. I'll reset it in `freeMemory` and in the `Init(void*, uint32_t)` path that drops the image after a bad relocation. Anywhere else that nulls `m_image` or clears `m_regions` probably needs the same reset, and I still need to check for such places. The tests should cover these cases: resolving at `size - 1` with a size of 0xffffffff, a dependency reference when the file has no dependency, and `str` of 0, of `size`, and of a dependency reference, all returning null.